readFileInto is meant for callers that read many small files one after another into one kept buffer. Today it still asks the system for each file's size before reading, so every file costs an extra call that rarely helps when the buffer is already big enough. It should simply read until the end of the file shows, and only look at the size when a file fills the buffer. The observable behaviour must not change: the bytes and count returned, nullopt for a missing file, FileReadError for an unreadable one or a folder, and the bytesRead counter. readFile should also keep its behaviour.

Right now readFile and readFileInto both go through the helper readOpenFile. It calls fstat on the open descriptor and rejects a directory. For a regular file with a positive size it grows `out` to st_size + 1 and reads into that, so a short read marks the end. Anything else goes to readToEnd. For readFileInto this means one fstat per file, even when the kept buffer is already much larger than the file. When a caller walks a tree of small files, that extra syscall per file is pure overhead. The size is only useful when the file will not fit.

I can't just add a flag to readOpenFile, because the two callers now want different things. readFile builds a fresh string and benefits from sizing it exactly up front, so it keeps the fstat. readFileInto wants to avoid the fstat in the common case. With nothing left to share, I'll drop the helper and inline each strategy. In readFile I keep the old logic: check fstat and the directory, resize to st_size + 1, and loop on read with EINTR retried. If the result comes up short, I trim `out` to what was read. If it filled completely, the file grew, so I continue with readToEnd from `got`. Non-regular and zero-size files still go straight to readToEnd from 0.

readFileInto first makes sure the buffer is at least 1u << 16 bytes, then reads until read returns 0. Only when `got` reaches buffer.size() does it fstat. Then it grows to the larger of double the size and st_size + 1, provided the file is regular and its reported size is not below what has already been read. If the size is smaller, or the file is not regular, plain doubling keeps the loop making progress. A file that grows during the read just causes another grow step. The returned view is buffer.data() with length `got`, so whatever was left in the buffer from a longer earlier file is never exposed. That matches the promise that the buffer is never filled afresh.

Dropping the up-front fstat also drops the explicit S_ISDIR check in readFileInto. A folder in the file's place has to fail through the read itself. Opening a directory read-only normally succeeds, and reading it should return an error (EISDIR on Linux), which sets ok to false and leads to FileReadError. I need to confirm this on every platform the project builds for. If some platform lets a directory read succeed, I have to keep a check there. The std::max call probably needs <algorithm>, so I should check the includes.

The header comment for readFileInto also has to change. It currently says the buffer is only ever grown and never filled before the read. It should say the function targets many small files, reads until the end shows, and checks the size only when the buffer fills. readFile's contract stays the same.

Tests should cover several cases through readFileInto: an empty file; a small file; a file of exactly 65536 bytes, which fills the minimum buffer and forces the fstat path; and one well beyond that size. A shorter file read after a longer one with the same buffer must return only its own bytes. A missing path gives nullopt, a directory throws FileReadError, and ioCounters().bytesRead goes up by exactly the byte count. readFile needs the same checks for empty, regular and directory inputs, plus a non-regular source if one is practical to set up.